quillomar-render can render a frame range, but only as one PNG per frame. quillomar-view can already tile a range into a single contact-sheet picture with --contact-sheet COLSxROWS. quillomar-render should accept the same option, with the same checks, so renders can be reviewed at a glance the way viewport captures can.

Right now RenderOptions holds the scene, size, threads, frame range, library and declarations. The contact-sheet logic lives entirely in quillomar-view. Its options keep sheetColumns and sheetRows as plain ints, parseSheet is local to it, and the checks on frame count and sheet size sit inline in parseViewOptions. Copying all of that into the render tool would mean two copies that drift apart. So I am moving it into the shared tools library: a SheetLayout value with parseSheet and checkSheet. That header gets included from both options headers, and each options struct carries one sheet member.

The render parser then handles --contact-sheet and calls checkSheet after requireSceneAndOutput. checkOutputName has to be relaxed the way view's is, because a sheet is one picture whatever the range. The usage text needs the new option, and the render main loop still needs a look so it writes a sheet instead of one file per frame. Tests should pin down a few things for render, using the messages view gives today:
- a bad COLSxROWS is rejected;
- a sheet without --frames is rejected;
- a range with more frames than tiles is rejected;
- an oversized sheet is rejected;
- an output name with no frame placeholder is accepted when a sheet is asked for.